The body collector has three problems. It reserves room from the announced Content-Length even when that length is of a compressed body. Its buffer grows by doubling, which can hold close to twice the collection limit at once. When a load fails, it returns the bytes received before the failure.

Collecting should keep memory within about the limit, and a failed request should come back with no body.

Today Collector::loadDidReceiveResponse reserves expectedContentLength() when it is positive and within kMaxCollectedBytes. With gzip or deflate, that length is the compressed size, so the reservation is wrong. Each later chunk goes through a plain vector insert, and that growth can overshoot the limit. loadDidFail sets the error but leaves result_.data in place, so a body cut short or undecodable arrives together with an error. Callers could mistake those partial bytes for an answer.

I will reserve only expectedIdentityContentLength(), meaning the length of the body as it is sent. I will route appends through appendBodyBytes, which bounds growth by kMaxCollectedBytes. The case where the first chunk is moved in whole stays as it is. On failure I swap result_.data with an empty Bytes, because clear() alone keeps the capacity. HnNetworkOperation needs the same reservation and append changes.

Tests should check that truncated gzip, deflate and raw streams fail with -1005, and that mismatched checks fail with -1016, on the synchronous, queued and client paths. Error results should carry no data, and complete compressed bodies should read back in full.